ContextMenu, ContextMenuItem, flash.net.FileReference and FileReferenceList exist today only as inert placeholder classes that do nothing. Movies that build custom context menus or open file dialogs get no behaviour back, for example no onCancel from a file dialog. They need real working classes.

Right now the inert builtins install ContextMenu and ContextMenuItem as nullptr-constructor entries in the Classes table, gated FromVersion6. FileReference and FileReferenceList are made with newClass(..., Inert, ...) on the flash.net package object from FlashPackage. That gives scripts a name they can construct and nothing more. Real installers are now declared alongside the other builtins, so these inert entries have to go. Otherwise two installers define the same global or package member, and which one wins depends on install order.

So I take the four names out here and leave Camera, Microphone, the IME broadcaster and TextRenderer as they are. The file classes go through the VM's dialog queue: with no dialog to show, each open, unless too many are open, is answered as cancelled (onCancel) after the frame's scripts run, and the owners stay GC roots until then. The new menu builtins should keep the FromVersion6 gating the inert entries had. Tests should check that the classes exist, that FileReference answers onCancel, and that the version gating holds.